When the tool describes classes that live in a directory on the class path, each class costs a lookup and then a separate read of the same file. A class that is found should cost only its read, and a missing one no more than today.

Right now `readableClass` walks the library's class stores in order. For each store it asks `containsClassName`, and probably reads the bytes afterwards. For a `VQFileSystemStore`, which looks at the file system anew on every question, that means touching each found class file twice. Separately, `describeOne` runs `findClassName` even for names that came from the library's own listing, so I have it take those names as given. I don't want to drop `containsClassName` for every store, because zip stores answer it cheaply from their index. Instead I special-case directory stores and just try the read. This needs the read to say why it failed, so `bufferWithContentsOfFile` gains an optional status out-parameter. It defaults to null, so other callers are unchanged. `VQFileSystemStore` gets `readClassData` to pass that status through, and it reports an unusable name as notFound.

If the read returns data, I build the class with `VQJavaClass::classWithData`. If the status is notFound, I move on to the next store. Any other failure, such as a file that is unreadable or too large, falls through to the existing containsClassName path, so it is still handled the way it is today, probably by setting failedRead. Tests should pin down four things: a class in a directory still reads correctly, a miss in one directory still reaches a later store, an unreadable class file still reports a failed read, and store order is kept.